The screen-walk test that goes through the cart to checkout carries its own copy of the "fill an empty cart with two quick-added suggestions" steps. The checkout path helper already performs the same sequence. The test should reuse that shared behaviour, so that the two cannot drift apart and a failure reports which step broke.

Today the test switches the home tab to 2, clears the navigator back to home, and waits up to 20000 ms for a cartScreenModel whose view is 3 (empty). It then takes the simple suggestions and quick-adds the first two with QuickAddCartModel. Finally it reloads the cart and waits for view 2 with busy false. reachCheckoutScreen in the shared helpers does the same work with kWait and logs a warning at each failing step except the quick-add wait. The test needs the loaded cart model itself, because it checks the "cart" screen and then calls continueCheckout on it. reachCheckoutScreen returns only a bool, so the test cannot call it.

I will split the cart-filling part out of reachCheckoutScreen as fillCart. It takes the window and a count that defaults to 2. It returns the cart model, or null on any failure, and reachCheckoutScreen becomes a call to it followed by its existing steps. The test then only verifies that the returned cart is non-null. The QuickAddCartModel include in the test probably becomes unused and can go. The test still has to reach the cart screen and continue to checkout as before.